When a hot-spot stress series clearly varies but the cycle counting finds no cycle in it, the helix fatigue analysis gives that location zero damage and an unlimited life (1E+32) and still ends NORMAL, saying nothing. A reader cannot tell that result apart from a stress that truly does not vary, and a too-short or oddly truncated window can pass as a safe result. The analysis should say so: name the first such series, give how many there were and why no cycle was counted, and end with a warning status instead of a clean one.

Today HELIX_FATIGUE loops over the load cases, and for each one hotspot_damage calls HOTSPOT_STRESS_DAMAGE for every position and hot spot. That routine's status is either 0 or -1, and hotspot_damage treats any nonzero status as a failure. At the end HELIX_FATIGUE sets ISTAT to 0 without condition. So a series with real variation that yields zero cycles goes through the same path as a flat series, and the only trace is a life of 1E+32 buried in the results.

The stress routine in the other file is what knows why no cycle was counted. It takes the mean and the standard deviation, applies the counting's own zero-stress test, and counts the up-crossings. It now returns status 1 for "varies but uncounted" and fills an UncountedSeries with the reason. So my side has to change the failure test from istat != 0 to istat < 0, otherwise every such series would abort the analysis. I also need to carry the findings across hot spots, positions and load cases. I could warn on every series, but a long-term analysis may have many. I could also stop at the first one, but that would lose the remaining results. I collect a count together with the first series' trimmed respid and its reason in a small Uncounted struct. HELIX_FATIGUE owns it outside the load-case loop and passes it to hotspot_damage by reference. The post-increment test none.count++ == 0 records only the first one.

The warning comes after all cases are done. It uses error_header_text with a "Warning in routine HELIX_FATIGUE" heading. It gives the count, a line explaining that the damage of 0 and the unlimited life come from the lack of counted cycles, the first series' identifier, and then the reason line from UNCOUNTED_SERIES_REASON, so the wording of the reasons stays in one place. After that ISTAT becomes 1 instead of 0. HELIX_FATIGUE_COUNTS.TIME_STEPS is still set in every case. Callers that compare ISTAT with 0 need a look, so that 1 is read as a warning and not as an error. The long-term driver probably needs the same care.

There are a few edge cases. A series that does not vary by the zero-stress criterion still returns 0 and stays silent, which is correct. The respid is trimmed before it is stored, because it is an 80-character padded field. If the first uncounted series sits in a later load case, it is still the one named, because the count only starts when the first one is found.

Tests should run small cylinder cases in which the Y-curvature samples are the stresses. They should pin down a varying series with too few turning points, one with too few narrow-band up-crossings, and one that truncation reduces to a single sample. Each should check the warning heading, the count, the named series, the exact reason line, and the status. Series that do count should still end NORMAL with their hand-counted ranges and lives. The same should be checked inside a long-term analysis.